The SyncML device settings dialog does not follow a language switch. The "Your Sendalix username" and "Your Sendalix password" prompts and the support line naming the support mail address keep whatever language they had when the dialog was built. The support line is worse off because it is pieced together around the address, so it cannot be translated as a whole. Once the account's user name is shown in the username field, a switch must leave it alone, even if the name happens to match a dictionary word. The host and database values must also stay as they are.

Today the constructor sets every text once. The username field is created with the literal "Your Sendalix username", and the password field is created inline in the form layout with "Your Sendalix password", so no member points to it. Label8 is built from two Translate calls with supportAddress() between them. Nothing runs again when the language changes. A generic walk over widget texts cannot rebuild Label8, because its text is two translated fragments wrapped around an address that is not in any dictionary. It also cannot tell a prompt in a read-only field from a real user name that happens to be a dictionary word. The language test uses the user name "Host", which the dictionary maps to "Anfitrião", so that risk is concrete.

I want the dialog to own these texts and compose them again itself, the same way the photos form now recomposes its size and time labels. I'll put the composition in one private showFixedTexts() and call it from the constructor after Label8 is styled. I'll also call it from a changeEvent override on QEvent::LanguageChange, before passing the event to QDialog::changeEvent. Both fields start empty, and showFixedTexts fills them with Translate(userNamePrompt) and Translate(passwordPrompt). The prompt strings become named constants so the first fill and every refill use the same keys. The password field needs its own member, m_editPasswordSettings. Label8 gets a "Composed" property, which probably tells the walk to skip it, so a later pass cannot undo the recomposed line.

The user name is the edge case. I'll add a public showUserName() that sets the field and raises m_userNameShown. From then on, showFixedTexts leaves the username field alone and only refreshes the password prompt and Label8. A flag is simpler than comparing the field's text against the prompt, and a comparison would go wrong if a real name ever equalled a translated prompt. The host field, set through setServiceHost, and the "All" database field are values, so showFixedTexts does not touch them.

Other parts have to move too. The header needs the changeEvent override, the new member, the flag and the showUserName declaration. The caller that learns the account name, probably the sync window once service access is attached, has to call showUserName instead of writing into the field directly, and I need to check where that happens. I also need to check whether the language walk rewrites read-only line edits on its own, since only Label8 is marked, and whether any existing code writes into the username field with setText.

The test should switch both windows to the small Portuguese dictionary and check several things. The password prompt must be translated, and so must the username prompt while no name has been shown. Label8 must hold the translated opening and still contain the support address. A user name that is a dictionary word ("Host") must stay unchanged after a switch, and so must the host URL. A switch back should restore the English prompts.